After restoring the database from a daily backup, the running program keeps the next shipment number and next roll number it had before. New shipments and rolls then continue from the day that was just undone instead of from the restored data. The copy of the replaced data that a restore sets aside is also never offered on the restore screen, so a wrong restore cannot be undone from there. After a restore, the program's counters and the stored shipment counter should follow the restored file. The confirmation should show the new next numbers. The set-aside data should be listed and restorable like any backup.

Today the restore dialog only lists daily backups. Each one is summarised by its date formatted as dd.MM.yyyy followed by "tarihli yedek", plus either "(okunamadı)" or its shipment count and last shipment number. After a successful restore, sonucuBildir shows that summary, the path the previous data was moved to, and a note if the record marker could not be removed. The context is passed in as a const UygulamaBaglami&, so the dialog cannot touch the program's live state. The static ac entry point returns nothing, so the caller cannot tell whether a restore actually happened.

This causes two problems. First, baglam.siradakiSevkNo and siradakiTopNo still hold the numbers from before the restore. If today reached shipment 105 and I restore yesterday's copy ending at 103, the program keeps handing out 106 onward. The same happens to roll numbers. Second, the file named by oncekiDosyaAdi sits in the database folder but is invisible on this screen. The user is told its path but has no way to bring it back except by hand.

For the counters, I want the dialog to recompute both values from the restored database right after a successful restore. That logic belongs next to the restore code in YedekGeriYukleme as sayaclariYenile(baglam), not inline in the widget. It reads the next shipment number from SevkDeposu and the next roll number from YonetimDeposu. The shipment counter is also kept in the settings file under [Sayac] SevkNo, so the helper writes it there too and returns whether that write succeeded. The database reads can fail, so I run the call inside kt::KayitDene and use its result to decide whether the new numbers can be shown. If the settings write fails, I report it separately through kt::HataBildir with the settings file path. That way the user knows the restored data is in place but the stored counter is stale. All of this means the constructor and ac need a mutable UygulamaBaglami&. I also make ac return whether the dialog was accepted, so the caller can probably refresh whatever depends on the data. That caller still needs a look.

For undoing, the set-aside files should appear in the same list. The model gets a type column that distinguishes "Günlük yedek" from "Geri yükleme öncesi". A kept-aside entry carries its exact timestamp in saklanma, and oncekiVeriMi() tells the two kinds apart. I make the summary text use YedekGunuModeli::zamanMetni, which shows date and time for kept data and the date alone for daily copies. The summary then says "geri yükleme öncesi veriler" for kept data and "tarihli yedek" otherwise, with the readability and counts part unchanged. The success message also tells the user that the previous data now appears in the list under that label.

Some edge cases need care. The file-name pattern must match only this program's name, the dd.MM.yyyy_HH.mm.ss stamp, and the optional _N suffix, so unrelated .db files in the folder stay out. Sorting has to interleave both kinds sensibly. A daily copy is taken at the day's first start, so it sorts at the start of its day and before anything kept later that day. The sort should be stable. If the counter read fails, the message skips the next-number line rather than showing stale values.

Tests should check several things. The listing should include the kept file, sorted first when its time is later than today's daily copy, with its timestamp and last shipment number. Look-alike files should be ignored. The model should show the time and the type label. After restoring an older day, siradakiSevkNo and siradakiTopNo should match the restored data and the settings file should hold the new shipment counter. Restoring the kept file should bring back the numbers that were undone.